The tree view never shows a vertical scroll bar. Users can scroll long trees only with the wheel or the keyboard. They cannot see where they are in the list, and they cannot click or drag to move. The tree should show a vertical bar whenever there are more visible rows than fit on a page, unless TVS_NOSCROLL is set. The bar should track the scroll position and respond to clicks, paging and thumb drags, as the list view now does.

Right now TreeView keeps its scroll state in top_, counted in rows. ClampScroll bounds top_ between zero and the visible row count minus RowsPerPage. Nothing reports that state to the window's scroll bar, and WM_VSCROLL is not turned into movement. Because ClampScroll already runs whenever the top row may have moved, it is the natural place to push the range, page and position to SB_VERT. I do that in a small UpdateScrollBar and use the rows unit throughout: nMax is the visible row count minus one, floored at zero, nPage is RowsPerPage, and nPos is top_. When the bar appears or disappears, the client area changes, which can come back through WM_SIZE and ClampScroll. A guard flag, updatingBar_, stops that from recursing. TVS_NOSCROLL skips the update entirely.

For requests, I map each SB_ code onto the existing Scroll(rows) as a delta instead of setting top_ directly, so clamping and repainting stay in one place. The thumb codes scroll by position minus top_. SB_TOP scrolls by minus top_. SB_BOTTOM overshoots by the whole row count and relies on the clamp. Paging uses at least one row. The window procedure still has to route WM_VSCROLL, with its low and high words, into ScrollBarRequest. Tests should check that GetScrollPos follows both EnsureVisible and wheel scrolling, that a thumb track changes the first visible item, and that paging up from near the top stops at zero.